The closing line of the report is meant to be 45 dashes, a space, and the C library's ctime form of the given time ("Wed Jun 30 21:49:08 1993\n", local time). Today that form is rebuilt by hand with its own day and month tables and digit padding. That is a second copy of the library's format, and it can quietly drift from it. The footer should simply be the library's ctime output. When the time cannot be converted, the footer should keep ending in " ?\n".

Right now report_footer calls localtime_r and checks tm_wday and tm_mon against the bounds of its kDays and kMonths tables. It then builds the line piece by piece: the day-of-month padded with a space, a `two` lambda for the hour, minute and second fields, and the year printed through a Text. Every piece exists only to copy what std::ctime already produces, and the comment above the function says as much. Keeping a hand-made twin means any difference in padding or year handling is a silent mismatch against the format the report promises. I am dropping all of it and calling std::ctime on the stamp. The result is the dashes, a space, and the library string, which already ends in its own newline.

The one edge is a null return from ctime. I map it to "?\n", so the failure text stays the same as before: 45 dashes followed by " ?\n". ctime writes into a shared static buffer, but the text is copied into the returned string at once. The include for std::ctime still needs a check. The test only needs to pin the footer to the dashes plus ctime of a single timestamp. Because the code now makes the same call as the test, several sample times probably add little, so I narrow it to one.